A picture placed on the page with DrawBMP comes out slightly too large. The rectangle is given in millimetres, but the painted image runs past the right and bottom edges of that rectangle by a column and a row of pixels or more, so it overlaps borders or neighbouring shapes drawn at the same coordinates. The picture should cover exactly the pixels from its left and top edge up to, but not past, its right and bottom edge, so that it lines up with lines and frames drawn at the same millimetre positions.

Today DrawBMP converts the four millimetre edges to pixels with MmToPxX and MmToPxY and builds the target with QRect's two-point constructor. That constructor already makes the bottom-right point part of the rectangle: its width is right minus left plus one. The code then calls adjusted(0, 0, 1, 1), on the belief stated in its comment that right and bottom lie one pixel inside. So the width becomes right minus left plus two. When the canvas paints the image into that rectangle, the picture covers the pixel at the converted right edge and the one after it, and the same happens at the bottom. The comment has the off-by-one backwards.

I will build the target from the top-left corner and a size equal to the pixel differences, bottom_right minus top_left. Then the image covers exactly the half-open span from edge to edge, which is what "fills up to the edges" should mean. Keeping the two-point form with adjusted(0, 0, -1, -1) would give the same rectangle, but the corner-and-size form states the intent directly and avoids QRect's inclusive right and bottom. A zero-size rectangle then stays empty instead of covering one or two pixels. The existing ShapesKeepThePosition expectation becomes QRect(QPoint(236, 472), QSize(2362, 1182)), with a comment giving the fractional pixel positions so the numbers can be checked.

Comparing the target rectangle alone would only repeat the arithmetic, so I also want a test that paints. At 100 dpi a 3×5 red image drawn at 10, 20, 110 and 70 mm should end at 39.4, 78.7, 433.1 and 275.6 pixels. I will replay the recorded page onto a white QImage through painter_canvas and scan one row and one column for pure red. I expect spans 39 to 432 and 79 to 275. These numbers assume MmToPx rounds to the nearest pixel, and that painter_canvas and replay exist and work as the test uses them. I still need to check both.